Our own widget wrappers, the combo box, the masked field, the output pane and the run strip, expose capitalised accessors like Text, SetText, ItemIndex and SetItemIndex. These sit next to Qt's lowerCamel API on the same objects, so call sites mix both styles. Worse, a bare Text()/SetText() hides which text is meant: the combo's current text versus its edit text, or a masked field's text. The wanted outcome is that these widgets read like Qt. Their accessors should follow Qt naming, and each name should say what it reads or writes. Every caller and test should move over with no change in behaviour.

Right now the ComboBox subclass offers Text(), SetText(), ItemIndex() and SetItemIndex(). The masked hex and binary fields offer Text() and SetText(). The output pane and run strip offer Text() too. The tests in this file use deviceBox->Text(), ItemIndex(), SetItemIndex(18) and signatureField->SetText("1E950F"), while the lines next to them call Qt's findText and setCurrentIndex on the same boxes. The two casings side by side are the problem. So is the vague "Text", which on a combo could mean either the current text or the edit text.

For the combo I'll map reads to currentText() and the typed-text setter to setEditText(). Those are Qt's own names, and ShowPick already relies on the line edit holding the typed text. The index pair becomes itemIndex()/setItemIndex(). I keep these rather than reusing currentIndex/setCurrentIndex because our setter has its own rules, which a window test names: set by code it fires nothing, it keeps the text at -1, and an out-of-range index empties the box. Folding that into setCurrentIndex would change Qt semantics callers expect. For the masked fields, a plain text()/setText() would be ambiguous with QLineEdit's own members, whose masked content can differ, so maskedText()/setMaskedText() names the formatted value. The output pane gets outputText(). The run strip can simply use text().

This is a rename only, so every caller has to move with it: ShowPick, PickOf, ShowSettings and SettingsOf in the settings glue, the lab helper LabForm, and the window, desktop and installed-configuration tests. Anything else still calling the old names needs a search, since leftover calls will fail to compile rather than misbehave.

The tests should pin down that nothing moved. In this file that means the saved device and programmer restore by name. "ATmega328P" should sit at the index findText gives it, and vanished entries like "ATmega4242" and "gone" should survive as typed text. The command line should still read exactly as before, and the signature tooltip should still say "1E950F: ATmega328P" after setting it through the renamed setter.